A data file whose password is literally "***Cancel***" cannot be opened. Typing that password at the prompt is treated as if the prompt had been cancelled, so the file is closed without a word. Any password a user is able to type should open its file, and only a real cancel should abort the open.

Today DBOpen keeps the password in a plain QString. A cancelled new-file wizard, or a cancelled prompt inside GetSQLiteFilePassword, is marked with the sentinel KLPasswordCancel, and DBOpen compares the password against it. TfrmDBNew::execute also writes KLPasswordCancel into Dateikennwort when it is cancelled. A real password that happens to equal the sentinel text cannot be told apart from a cancel, so DBOpen calls DBClose and returns. The cause is in-band signalling: "no password because cancelled" shares a value space with real passwords.

I'll carry the cancel out of band with std::optional<QString>. GetSQLiteFilePassword returns an optional, and its body probably needs a look so that the cancel path returns nullopt instead of the sentinel. In DBOpen, the wizard's cancel branch simply leaves the optional empty. A caller-supplied APassword is wrapped as is. An empty string stays a valid password, because the empty-file case still returns "". TfrmDBNew already reports a cancel through execute's bool, so Dateikennwort can just be cleared on cancel. Any other users of KLPasswordCancel need checking. A test should create a file keyed with "***Cancel***", answer the prompt with that text, and expect the database to open with no messages.